The test fixture that writes the full-system slip (every match with all three tips) gets it by parsing a hard-to-read tip string through the digit-to-column mapping. It should build that slip directly and plainly, with its expected row count stated, so the fixture is easy to check.

The `Welt` fixture now builds `voll.kv13` by passing the string "102|102|…" (thirteen groups) to `feld`. `feld` walks the characters, moves to the next match on each '|', stops after match 13, and maps each digit through `kv::spalteVonZiffer` before calling `setzeKreuz`. Whether that really ticks all three columns of every match depends on the digit mapping, and that is hard to confirm just by reading the string. A full system does not need parsing. Two nested loops, matches 1 to 13 and columns 1 to 3, calling `setzeKreuz(m, c, true)` say exactly what is meant. I also note the expected size in a comment: 3^13 = 1,594,323 rows.

I am dropping `feld` rather than keeping it next to the new helper. Before that I have to check that nothing else in the file calls it. The 1,200-row fixture should not be affected, but I still need to confirm it does not rely on `feld`. A test should pin down that the written full-system file expands to 1,594,323 rows.